The Google sign-in endpoint reads its JWKS key file only once, at server start. When Google rotates its signing keys and the file on disk is refreshed, ID tokens signed with the new key ID keep being refused as "unknown key" until the server is restarted. The server should notice a refreshed key file and use the newly published keys without a restart, while tokens signed with keys that are still in the file keep working. Add a test that pins this down, so rotation does not silently break Google sign-in for users.

Today the `google_test` fixture builds the JWKS document inline inside `server_args()`. It computes the temp-file path in a local variable, writes a single RS256 key with kid "k1" from `google_key()`, and passes the path through `--google-jwks`. On the verifier side, the constructor parses that file once into `keys_`, and `verify` does a plain lookup by kid. A kid that was absent at startup therefore stays unknown for the life of the process, which is the cause of the problem.

The verifier work loads the file into an immutable key set held by a shared pointer, reachable through `current_keys()` under a mutex. It also records the file's mtime when the file is loaded. When a token names a kid that is missing, the verifier reloads, but only if the file has changed since. I prefer this lazy reload on a miss over a watcher thread or a timer. It costs nothing on the common path, and it reacts exactly when a rotation would matter. Readers that are in the middle of verifying keep their old set alive through the shared pointer. Because the reload depends on the mtime, a test must make sure the timestamp really moves. A rewrite within the same timestamp tick could leave it equal to the loaded value. So after rewriting, the test pushes `last_write_time` forward by five seconds. I still need to check what the reload does with a truncated or invalid file. It should probably keep the previous set rather than fail every request.

The test has to rewrite the same file the server reads. So I lift the path into a static `jwks_file()` helper and the key object into a free `jwk(key, kid)` function, and `server_args()` uses both. The new test signs a token with kid "k2" using `other_key()`, which is probably already defined for the foreign-token test. With the original file it expects 401. The test then writes a set holding both "k1" and "k2" inside its own scope, so the stream is flushed and closed before the timestamp bump. After that, the same token must give 200, with the body printed on failure.

The test should also confirm that a "k1" token from `google_key()` still gives 200 after the reload. Rotation must add keys without dropping the ones still published. That login reuses the same subject and email, so it also shows that a repeated sign-in for an existing Google account succeeds.